The benchmark header comment gives the targets for the load and the posting of movements, but not what was actually measured. Record the measured results, with the conditions they were taken under, so that readers can judge whether the targets are met without rerunning the benchmark.

The header comment describes two comparisons and their targets. The first is the load. The second is the posting, where each movement produces an expense or income and its payment through DARCOBROGASTO; it is measured against 100,000 plain inserts of the same GASTOSINGRESOS rows. Its target is within 6x, and the time per movement at 10,000 and at 100,000 has to stay within 1.3x. The comment also says that times and peak memory are reported as counters, but it never gives the numbers. I want to add the measured values, as the sibling report benchmark's header is also getting its measured ratios.

The machine was loaded (load 10 to 13 on 8 cores), so I state that, and I keep the earlier 1.74x load run with its explanation instead of hiding the spread. The figures to record are the load ratios with their seconds and peak memory, and the posting ratios with the microseconds per movement and the peak memory at each size. This is only a comment, so there is no behaviour to test. I just have to check that each number matches the run I am copying it from.